Importing a model whose scene hierarchy is linked by reference can take down the application. An FBX file whose model names itself as its own parent, or a chain of FBX models or glTF nodes tens of thousands deep, sends the importer into unbounded recursion, and the worker thread runs out of stack and crashes. The import guard should refuse such files with a clear message before they reach the importer, as it already does for deeply nested FBX and JSON text. Real scenes are only a few dozen levels deep, so honest files are unaffected.

The guard already caps syntactic nesting. There is MaxFbxDepth for FBX node blocks and MaxJsonDepth for JSON, and the test table has cases like "glTF nested 2000000 deep". But the scene hierarchy is a separate thing. FBX models are tied together by "C: \"OO\",child,parent" connections, and glTF nodes by "children" index arrays. The readers probably walk these from the root down by recursion. So a file that is syntactically shallow can still describe a hierarchy that never ends, through a cycle, or one thousands of levels deep, and the stack runs dry.

Checking recursion depth while walking would just repeat the flaw inside the guard. Instead I collect the parent-child links by id and run a topological pass with an explicit work list. Each object's depth is one more than its deepest parent. I report "nested deeper than" MaxSceneDepth as soon as any depth passes it. If some objects are never released (done < n), they sit on a cycle. That takes in a self-link, which counts as its own parent. The limit goes in a new constant set at 1000, well above real scenes but far below where stacks fail. The same link collector has to be fed from the binary FBX walker, the ASCII FBX path and the glTF/GLB checks. That is why QHash and the QJson headers come in. The glTF side needs its nodes' children read after parsing, within the existing JSON depth limit.

For the test, I add two generators. fbxModelChain builds ASCII FBX models with ids from 1000 up, each linked to the one before, with the first linked to 0 and an optional self-link on the last. gltfNodeChain builds nodes where each is the only child of the one before.

The new rows are "FBX model linked to itself", "FBX models chained 30000 deep" and "glTF nodes chained 30000 deep". All are marked Unguarded::Crashes, so the test pins down that the unguarded importer really does crash and that the guard refuses each file. The single-model self-link is the smallest cycle and checks the cycle path on its own. The 30000-deep chains check the depth cap, well past 1000.